The sample folder written for tests and benchmarks holds only the track list and the settings file. Nothing records which rows the player's grid should show at start-up. So a check that the bare windows display the same first rows as the full player has nothing to compare against.

Today writeSampleFolder builds the tracks with sampleTracks. It writes them to tl.lst as Shift-JIS with CR LF, the way a save writes it, and writes a tl.ini whose two pauses are 0. Whatever reads that folder has to decode tl.lst itself to know what the grid should show first. Deriving the expected rows from the list reader under test would be circular. So I want the helper to also write the expected first rows beside the list. They go in a plain UTF-8 file, one line per row, with the three cells separated by tabs: the row number counted from 1, the game title and the music title. The row count and the file name become constants in the header, so the writer and the checker agree on them.

I build the TrackList once and reuse it for both files. I write only min(trackCount, kFirstRows) rows, so a folder with fewer tracks than that does not index past the end. A track with no stored play time still gets a row, because play time is not among the cells. A test should pin that the rows file matches the first rows the grid shows. It should also check a folder with fewer than 30 tracks. Titles must not contain tabs or newlines, or the file breaks; that probably needs a look in sampleTracks.